The bench helpers cannot measure what the new caller-shares benchmarks need. A timed exchange waits on its answer with no limit, so if a desk's sign-in is stuck behind a flood, that run hangs instead of reporting it. A sign-in that never comes back should count as failed and stay out of the timings. The benchmark also wants to report the desk's median and maximum even when every exchange failed, without crashing. The flood helper counts every answer alike, but the sign-in benchmark has to say how many of the flood's own requests were actually answered 200.

Today `timedExchanges` builds a `LoopbackClient` with only a port and times every exchange, whatever the status. Then it takes `times[times.size() / 2]` and `times.back()` after sorting. The client reads with no timeout, so a request that the server queues for a long time blocks the benchmark. The sign-in bench wants to know how many of the desk's sign-ins come back within a bound, and in what time. `LoopbackClient` now takes a `timeoutMs` that sets `SO_RCVTIMEO` on the socket. I thread an optional `timeoutMs` through `timedExchanges` as a trailing default argument, so that the existing callers keep their behaviour.

A timed-out exchange comes back as status 0, which already differs from `expected`, so it counts as failed. Its elapsed time is only the timeout, not a real answer time, so I leave it out of `times`, but only when a timeout was asked for. Without one, a 0 is a real connection failure and stays timed, as it is now. If every exchange timed out, `times` is empty, and indexing it would be undefined. So median and maximum fall back to 0 in that case. `figures.failed` then tells the reader what happened.

For `BenchFlood`, I keep `answered()` counting every exchange, including the 0s that trigger the 10 ms sleep. That way the existing read-flood output means what it did. I add an atomic `m_answeredOk` with an `answeredOk()` accessor for statuses of exactly 200. This lets the sign-in bench report how many of the flood's sign-ins were accepted rather than refused or dropped. To check it, a run with a small timeout against a stalled request should report all exchanges failed, with 0 median and maximum and no crash. A normal flood should show `answeredOk()` no greater than `answered()`.